When the X test extension isn't available, cursor moves and position reads fall back to moving and reading the real system pointer. That disturbs the user's actual mouse. Instead, the pointer position should be tracked virtually, from our own moves and from the clicks taken during point capture.

Without XTest, setCursorPos stores m_virtualCursor and then calls QCursor::setPos, and cursorPos returns QCursor::pos(). So the fallback moves the user's real pointer and reads it back. I want the fallback to rely only on m_virtualCursor. The one thing that value cannot learn on its own is where the user clicked while points are being captured. The capture overlay already swallows those presses in its eventFilter and reports them through takePress. I'll give it a press callback carrying the global point. QtWindowServices then registers a handler that writes that point into m_virtualCursor.

A callback is simpler than making the overlay a signal-emitting QObject API. The handler is probably invoked from the eventFilter for each press, and it needs a null check when no handler is set. The overlay also has to lie over the view. It can't be a splitter pane, so the view moves into a plain host container with a zero-margin layout.

A test should pin down two things. After an overlay press, cursorPos() returns that global point. And setCursorPos no longer moves QCursor when XTest is absent.